The code's brace initializers and wrapped assignments are formatted inconsistently across files. Some have a space before the brace, and some break long assignments before the `=` sign. The style should be uniform so that the formatter's output matches the checked-in code and diffs stay free of whitespace noise.

This header currently writes brace initializers with a space before the brace, in `channels {{` and `lists {}`. It breaks the long `valuesAfterRed` definition before the `=` sign, with the initializer on a continuation line. Other files do the same: the test loop writes `std::pair {`, the `Edit edit {` initializer has a space, and `piece` in another source file is wrapped with a leading `=`. Nothing is functionally wrong. The problem is that the chosen style is no space before braced initializers, with line breaks after an assignment operator rather than before it, and the code does not follow it. I probably also need to adjust the formatter configuration so the tool produces this style.

I am applying the style everywhere in one pass rather than fixing this header alone, so the whole tree is consistent at once. The `valuesAfterRed` initializer now aligns its wrapped element under the first element after the opening brace, which is what the formatter emits for that column width. The only risk is an accidental token change. Every edit is whitespace, so the current tests should pass unchanged. The useful check is that running the formatter over the tree leaves it unchanged.